When the TCP/IP connection to the buffer device drops or is refused, the host port gives up. A dropped connection only logs a warning, and a failed attempt raises the same error every time. The link stays silent until someone opens the port again by hand. A pulled USB-serial adapter leaves the port half open, and a device that stops answering is never revived. Switching transport can also leave the old one running.

While TCP/IP is the chosen port, the collector should keep trying to reconnect, backing off between attempts. Each outage, and each recovery, should be reported once and audited. A failed serial port should close cleanly so it can be reopened. Only one transport should be active at a time. Unattended call collection depends on this.

Today `IdTelnet1Disconnected` only writes a warning. Its comment says a resend times out and the link falls silent until the port is opened again. `tcpAttemptFailed` aborts the socket, calls `ReportError` and emits `tcpAttemptFinished(false)`, and nothing tries again. On the serial side, `ApdComPort1Error` logs a `ResourceError` and relies on the USB watcher to close the port. `Open_Host_Port` opens serial or TCP without touching the other transport. When the link gets no answer after all its sends, it just stops.

So recovery needs three things. The first is a memory that TCP/IP is the wanted transport, which I'll keep as `m_tcpWanted`. The second is a single-shot `m_reconnect` timer. The third is a pause that starts at `m_firstPause` and doubles, capped with `std::min` at `m_longestPause`. The header defaults are 2000 ms and 60000 ms, and `setReconnectPauses` lets tests shrink them.

I'll reset the pause to the first value on a fresh `Open_Host_Port` and on a successful connect. `scheduleReconnect` does nothing if the timer is already active, so one outage produces one pending attempt rather than a pile. `Timer_ReconnectTimer` rechecks that TCP is still wanted and not already connecting or connected before calling `Open_TCPIP_Port`. If the port text itself is bad, retrying is pointless, so TCP stops being wanted there, as it does in `Open_Host_Port`.

I'd rather not reconnect from inside the socket signals by simply reopening. That makes a tight loop against a device that refuses instantly, and the backoff timer avoids it.

A deliberate close must never trigger a reconnect. `Close_TCPIP_Port` therefore clears `m_tcpWanted` and stops the timer. `IdTelnet1Disconnected` then becomes idempotent through `m_tcpUp`: it clears `Host_PortOpen`, turns the TCP link timers off, and only reschedules if TCP is still wanted.

The one-transport rule follows the same pattern. Opening serial or USB calls `stopTcp`, and opening TCP calls `Close_Serial_Port` first.

Noise is handled by `m_linkDownReported`. `linkDown` logs a warning and writes audit entry `AuditLinkDown` (730) only on the first failure of an outage. Later failed attempts drop to debug level instead of calling `ReportError` again. `linkUp` writes `AuditLinkUp` (731) when a TCP connect or serial open succeeds after an outage.

For serial, I'll widen the error check to also catch `DeviceNotFoundError` and `PermissionError`. The close itself is deferred with a zero-time single shot so that it happens after the error has been delivered, not inside the handler. `serialFailed` clears `Host_PortOpen` and the serial link timers itself, because `Close_Serial_Port` leaves those alone when the port is already gone. The USB watcher can then reopen the port.

The link will emit a device-silent signal, and the other side of it is `Device_Silent`. On TCP it aborts the socket, since the connection may be half dead after a device restart. `abort()` may already have run the disconnect handler synchronously, so I call `IdTelnet1Disconnected` only if `m_tcpUp` is still set. On serial it restarts the link, choosing USB or serial from the host record.

`startLink` will call `Restart_Orvel_Link` instead of clearing the queue and resetting the link separately. I still need to confirm that method behaves as those two calls did. The destructor must stop the reconnect timer as well.

Tests should pin down several things, using short pauses. After a refused connection a reconnect is pending, and `nextReconnectPause` doubles up to the cap. A successful connect resets the pause and writes a single restored audit, and a single down audit covers many failures. An explicit close, or switching to serial, leaves nothing pending. A disconnect while connected schedules a retry. A serial resource error closes the port. A silent device on TCP produces a reconnection.